When colour images of three-byte pixels are counted per channel with channel pairs turned on, red and green are counted as pairs, but each blue sample still gets its own increment. That makes two counts per pixel. The blues of two neighbouring pixels should also be counted as one pair, which brings the cost to one and a half counts per pixel. This matters because it makes per-channel histograms of large images faster. The per-channel histograms and totals must stay exactly the same for every row length, including an odd last pixel, and on hosts of either byte order.

Today `countChannelPairs` puts even pixels' red+green pairs into one table of `kPairEntries` and odd pixels' pairs into a second. The blue samples go to byte lanes 4 and 5, again split by even and odd pixel. It loads four pixels as a 64-bit word and a 32-bit word, byte-swapping them on big-endian hosts so that byte k is memory byte k. On the merge side, `addPairCounts` only understands channels 0 and 1: it sums rows for green and columns for red. `emptyCounts` loops over two channels, and `mergeLanes` only takes the pair path for `first < 2`.

I want table 0 to hold red + 256·green for every pixel. Table 1 should hold first + 256·second for the blues of pixels 2j and 2j+1, taken from the left in memory order. Within a group of four pixels, the blue pairs are bytes 2 and 5, and bytes 8 and 11. The blue of an odd last pixel goes to byte table 4. I keep `kPairTables` at two, because a three-sample table would be far too large. I could instead keep the even/odd split and add blue tables, but that is more tables to clear and merge for no saving per pixel.

Merging then becomes generic: each table has a low-byte channel and a high-byte channel. A channel takes the column sums of a table whose low byte it owns and the row sums of a table whose high byte it owns. For the blue table it takes both, so each blue sample is counted once. `emptyCounts` and `mergeLanes` must go up to channel 2. The blue path probably still has to add byte table 4 for an odd last pixel, and lane 5 no longer carries anything; I need to check how `mergeChannelLanes` and the clearing code treat those lanes.

One more thing to check: the red/green table now takes every pixel rather than half of them. I need to confirm that the overflow guard for the 32-bit counters still holds. The counting function moves behind a declaration in the header.

The test should do several things:
- Run row lengths from 1 to 2·64+3, so that an odd last pixel and tails shorter than four pixels are covered. Use varying sample values.
- Accumulate each row twice and check every channel's histogram against a direct count. The total should be 2·cols.
- Count four pixels with bytes 1 to 12 and check the layout directly: exactly four red/green entries at (3k+1)+256·(3k+2), and blue entries at 3+256·6 and 9+256·12, and nothing else. That catches a word loaded in host order but split as if it were little-endian.